The app's message service can only show a file-open dialog, and that dialog always opens wherever the platform last left it. There is no way to let the user pick a name for a new file. Screens that export or save files need a save dialog that opens in a chosen folder and adds the expected extension when the user types a bare name. Open dialogs should also accept a starting folder. Tests need to see what each dialog was asked to show.

Right now MessageService has chooseFile(parent, title, filter). DialogMessageService passes an empty directory to QFileDialog::getOpenFileName, so the dialog opens in whatever folder it last used, and there is nothing for saving. I will give chooseFile a start argument that defaults to empty. Existing callers keep compiling, and an empty start still means the last folder used. I will also add a pure virtual chooseSaveFile(parent, title, filter, start, defaultSuffix). The static getSaveFileName has no way to set a default suffix, so the dialog implementation builds a QFileDialog in AcceptSave mode with AnyFile and setDefaultSuffix. It returns empty when the dialog is not accepted or selectedFiles is empty. The default argument belongs only on the base declaration, so the overrides repeat the parameter without it.

Every subclass has to change because the new method is pure. ScriptedMessages in the test support code needs both overrides. I will have it record "start | filter" for open dialogs and "start | filter | suffix" for save dialogs in a new fileDialogs list. Both kinds of dialog still take their replies from the same files queue. Tests can then check both the folder a dialog opened in and the extension it would add. Any other MessageService subclass in the project probably needs the same two overrides, so I still need to search for them.